When a gzip-packed Poser scene cannot be read, the import should refuse it with a message that names the file. A damaged one should say what is wrong with its packed data. A file whose unpacked bytes are gzip again should be refused as not a scene, instead of being parsed as the scene.

Today PoserSceneFile unpacks a ".pzz" file, or any file that is gzip whatever its name, once into a temporary file. Every pass then reads that output as it stands, whatever its first bytes. A scene packed twice therefore reaches the parser as compressed bytes and probably fails in a confusing way. The contract also promises only a ReadError when unpacking fails, with no word on what the message says.

I could unpack repeatedly until the bytes are plain, but a doubly packed file is not a scene Poser writes. So I refuse it by content, not by name: "X is not a Poser scene: it is packed more than once". That covers three layers of packing and a ".pz3" name alike. Damage reads "Poser scene X is damaged: " plus the cause. A cut, a lone signature and a bare header all give "its packed data end early". Other causes are "incorrect data check", "incorrect length check" and "invalid block type". The header comment has to state these messages.

Tests should pin the exact texts and show that a refused scene leaves the lights untouched and no prompts shown. The fuzz target should check that the message names the file and leaves no file behind. It should also check that a scene reads as what it unpacks to unless that starts with the gzip signature.